In the mode and address end-to-end tests, a failed check inside a shared step only leaves that step. The step that logs in and goes to the setup method page keeps the test running after a failure. So do the kit's login, clicks, option clicks and address typing, whose results are ignored. The test then clicks and waits on pages that were never reached, and the report shows later, misleading failures and extra time-outs. A failure in any step should stop the test where it happens, and callers should not be able to drop a step's result.

Today `ToSetupMethod` is a void helper. It logs in to `Mac`, waits for the mode page, checks that `RBtnAPMode` is checked, clicks `BtnNext` and waits for `FrameSetupMethod1`. It then compares `LblIP` against "192.168.10.254", checks `RBtnSetIPDHCP`, and expects `BtnNext` to read "Configure". It does its checks with `QVERIFY`/`QCOMPARE`, while the login, the wait for the mode page and the click are bare calls. Those macros return from the function they sit in, which here is the helper, not the test body. The lambda passed to `Kit.RunWizard` in `keepAccessPointAutomaticAddress` and `fixedAddress` carries on regardless. It clicks `BtnNext` and then polls `AskedForward()` or waits for `FrameDevIPCfg1` on a wizard that may be stuck on the login or mode page. The same is true of the bare calls to `Kit.LogInTo`, `Kit.Click`, `TE2eKit::ClickOption` and `Kit.TypeAddress`. If they fail, nothing stops the walk.

The fix is to make the helper report success. `ToSetupMethod` returns bool and is marked `[[nodiscard]]`. Its checks use macros that record the failure and return false instead of returning void. `Kit.Commands.clear()` stays as the last step, and the helper returns true at the end. Each caller wraps the call in `QVERIFY`, so a failed step ends the test body at that line. The kit calls in this file get the same treatment. The sibling journey, client and failure-matrix tests are moving to the same shape with `ToModePage`, `ChooseAddress`, `ToSurvey`, `Finish`, `WalkTo` and `ThroughProfile`. This file should match them rather than keep its own style.

I could instead keep the helper void and check `QTest::currentTestFailed()` after every call. That is easy to forget, and nothing in the type system enforces it. A bool return with `[[nodiscard]]` turns a forgotten check into a compiler warning. That is the point, since the current bug is exactly an ignored outcome. I also considered putting the whole walk inline in each test. That would duplicate the mode-page and setup-method checks across tests and still leave the kit calls unchecked.

The change relies on the kit's `LogInTo`, `WaitForModePage`, `Click`, `ClickOption` and `TypeAddress` returning something testable. Those are probably being changed to return bool in the kit itself, and I need to confirm that before wrapping them. I also need to confirm that the E2E verify/compare macros exist in a header this file already includes. Some calls stay as they are: `QTRY_VERIFY(AskedForward())`, the `QCOMPARE`s on the last request's TLVs, and `g_Var.DeviceMode`. They are already direct checks in the test body. In `switchToClient` the login and the click on `RBtnWirelessBridge` become checked as well.

One subtlety is that the checks run inside the lambda given to `RunWizard`. A `QVERIFY` there returns from the lambda, not from the test slot. I should check that `RunWizard` notices a failed test and tears the wizard down cleanly. Otherwise an early return could leave the main window open or a dialog pending for the next test. Inside `ToSetupMethod`, the order of the checks matters. A failed wait for `FrameSetupMethod1` has to return before `Kit.Find<QLabel>("LblIP")` runs, because that control may not exist yet.

To check the result, I want to see a deliberately broken precondition stop the test at the helper's line. For example, the device could report a mode other than access point, so `RBtnAPMode` is not checked. The run should show a single failure there, with no follow-on time-out from `AskedForward()` or from waiting on `FrameDevIPCfg1`. The passing runs of the three tests should behave as before. They should still assert the set-ip request's TLV "30" equals "01", that the typed address and gateway read back, and that the device mode ends up as `DEVICE_WBRIDGE`.